A page that keeps sending calls the bridge drops, whether malformed, unknown or not allowed, gets one error-stream line per call. A runaway or hostile script can bury the rest of the log that way. Dropped-call lines should be held to a per-web-view budget. Once a view's budget is spent, its extra lines are held back, and a catch-up line comes out a little later so the drops are still reported. Separately, when page-load tracing is on, the traced "bridge call … -> ok|error" line should come from the same reading of the message the bridge already made, not from a second parse.

Today `answer_page_message` calls `bridge::dispatch_page_message` and, if the outcome is `bridge::Dropped`, writes `dropped->line` straight to stderr and flushes it. Nothing limits this, so the page alone sets how many lines appear. The tracing branch runs only after a successful dispatch, and it calls `bridge::parse_page_message(message)` a second time. It then dereferences the result with `call->` without checking it, relying on dispatch having accepted the same text. That is fragile and repeats work the dispatcher has already done.

For the drops, I route each line through a `bridge::DropLines` held in `AppState`, keyed by the window's label (the web view carries its window's label). `add` takes the line and the current `Clock::now()`. It returns the lines to write now and, optionally, a `flush_at` time when held lines should be summarised. I keep the clock outside the budget object so it can be tested with chosen times. When `flush_at` is set, I arm a `platform::LoopTimer` and store it in `drop_line_flushes[webview]`. Assigning into that slot replaces any earlier timer for the same view, which probably cancels it; I still need to check how `LoopTimer` behaves on destruction. The delay is the gap rounded up to whole milliseconds plus one, so the timer does not fire just before `flush_at` and find nothing due. The callback holds only a `weak_ptr` to the state, so a timer that fires after shutdown does nothing. The drop lines are touched from the main thread only, which the new member comment states.

For tracing, I pass `dispatch_page_message` an optional `std::function` that receives the parsed `bridge::PageMessage`. When `platform::traces_page_loads()` is off, the function stays empty. When it is on, the callback builds the "bridge call <command> <args> document <url>" prefix from the call the dispatcher actually parsed. After dispatch, a non-empty prefix gets " view" and the outcome appended. Dropped calls return before that point, so they still produce only their drop line. `same_key` also becomes visible outside its file, probably for the dispatcher's side of this; that file's other helpers stay internal.

Tests should drive `DropLines` with a fake clock. Lines within the budget pass through unchanged. Lines past it are held, and `flush_at` is reported. Calling `flush` at or after that time yields the held summary, and separate views keep separate budgets. The dispatcher test should check that the trace callback runs once for an accepted call and sees the same command, args and document URL that are dispatched.